When a lab protocol runs with a fit, the window shows the fitted numbers in its fit table, but the experiment data export holds only the swept values and responses. The saved CSV and the copied table lose the fit. A user who wants the centre size or another parameter in a spreadsheet has to copy it by hand. We want the export to carry the fit: every fitted value under the same fit and key names the batch tool's --fit prints, the trials' 95 % intervals when they exist, and the reason when a fit failed.

Today labTable writes a heading and one row per swept point, with columns for the trials' mean and standard error when there are trials, and stops there. The existing test pins this down exactly: it expects the number of lines to be the number of points plus two, the heading plus the empty piece after the last line end. addFits in the lab results builds the fit's numbers only as display text. fitTable cells are formatted strings such as "value [low, high]", and a failure is stored as a translated sentence. None of this is meant to be parsed. The names in the table are translated labels like "DoG profile" rather than the batch tool's "dog".

The export needs structured data, so I'll keep a parallel list on LabCurve, fitValues. Each entry holds the fit's export name, the key, the value, an optional interval and a failure reason. Reusing fitTable would mean parsing translated text back out. Each NamedFitter gets an exportName: "dog" and "rog" for area summation and annulus, "dog" for position and spatial frequency. The entries are filled in the same loop that builds the table. A failed fit becomes one entry with key "fit_failed" and its error as the reason.

The fit section goes after the data rows in the same file, separated by a blank line. Its heading is "fit,key,value", with ",ci_low,ci_high" added when any value has an interval. Rows without an interval are padded with two empty fields. A failure's reason goes where the value would be. A reason may contain commas or quotes, so text fields get quoted and doubled quotes when they hold the separator, a quote or a line end. The clipboard copy uses the same code with tabs, so it stays the CSV with commas turned into tabs as long as no text field holds a comma or a tab. Without any fit values nothing is appended, and the protocols without fits (orientation) export exactly as before. The header comment for labCsvText should describe the new section.

The existing per-protocol test has to change. It now checks that the line after the data rows is empty. It also checks that the file ends there exactly when the case has no fit. The clipboard equality check stays as it is.

New tests add a small parser. It splits the CSV at the first "\n\n", takes the heading, and keys each row by "fit,key". For each fit kind (area DoG and RoG, annulus DoG, position DoG, spatial-frequency DoG) I compute the reference sweep and run the matching fitter independently. Spatial frequency x goes through cyclesPer100PixelsOfSize divided by 100, as the fit takes it. Then I compare every exported value exactly with toDouble; shortestNumberText should round-trip. A trials run with position scan should show the interval heading and five fields per row. Those fields must match lab.fitValues, and each interval must have low ≤ high. A run stopped after the first point has too few points to fit. Its export should have "dog,fit_failed" and "rog,fit_failed" rows with non-empty reasons.

One edge case: if a fit's failure reason contains a comma, the test's naive split would misread it. It only checks that field 2 is non-empty, so that still holds. Another is a mix of fitted and failed fits under trials. The padding keeps those rows' column counts consistent, though a failed row then has empty interval fields.